The encoded-word tests keep two small tests for closely related behaviour. One covers choosing and marking an encoding, the other covers splitting long text into words of the maximum length. The same consolidation is going on in the header field list tests, and this suite should follow it. The goal is fewer, broader test cases that check exactly the same things.

Right now EncodingChoosesAndMarksTheWord checks EncodeWord and EncodeHeaderText in a few short cases. These include plain passthrough, the CR/LF escaping to Q encoding, empty input with cmBase64, and cmUUEncode leaving "abc" alone. LongTextIsSplitIntoWordsOfTheMaximumLength is a separate test. It builds 100 'x' characters, encodes them as us-ascii with a limit of 40 and cmNone, and checks that plain text which has to be split turns into quoted-printable words. Both tests exercise EncodeHeaderText on the same class. The split keeps little apart and adds set-up noise, so I am merging them. The header field list tests are being merged the same way, for example sticky characters are folded into the long-fields test.

I will remove the first test's closing brace after the cmUUEncode check and drop the second test's header, so its body runs on inside the first test. I rename the test so the name states both behaviours, which keeps failures easy to read. No assertion changes. The 100-character text, the limit of 40, the local names text and words, and the quoted-printable expectations all stay as they are. Nothing collides, because the first test declares only method, and the long-text code declares text and words. Since no production code changes, the merged test should pin down exactly what the two tests checked before.